When a level names one picture file from several texture entries with different alpha limits, each limit gets its own texture. The same picture is then decoded and uploaded to the device once per limit, which wastes memory and load time. This happens even when the file is spelt differently, for example with other case or extra path segments. Each distinct picture file should be read and uploaded once, and drawn from that one texture. Every entry must still hit-test at its own alpha limit, whether the level is loaded directly or its textures are made ahead.

Today the scene shares a texture only between entries that name the same file at the same alpha limit. The header comment on TextureMap says this, and PreparedTextures is keyed by the pair of resolved file and limit. The limit lives in the texture's hit mask, so a second limit means a second Texture2D, a second read and a second upload. The drawing is the same every time; only the hit mask differs. A single mask at one limit (say the lowest) would hit wrongly for the other entries, so each limit still needs its own mask.

My plan is to key prepared work by resolved file only, in a small ScenePicture struct. It holds the texture, whose own mask uses the first entry's limit, and a map from each other limit to a mask-only texture. These extra masks come from Texture2D::HitMaskAt and are never uploaded. They have to be cut from the scratch buffer right after Load, which is why MakeScenePicture takes every limit for the file at once. The scene keeps them by entry id in a new limitMasks map. Entries at one limit share one mask, and ClearScene empties limitMasks before textures.

MadeFor checks that a picture made ahead has the texture and a mask for each limit the load asks for. When it does not, the load reads the file again rather than guess. Picture data probably needs a limitMask plus a Mask() accessor, and code that reads pixel sizes from the texture, like SpawnAppearLights, should use Mask().

A test should spell one file several ways at three limits and expect one upload. All entries should share one texture at the first limit (16 for an alphaLimit of 0). There should be three mask entries but only two masks, shared for equal limits and never uploaded. A faint pixel should hit only below its alpha, both when loading directly and when made ahead.